When a serial port posts notifications faster than its handler can consume them, the GUI can freeze. Draining the notification queue on the GUI thread keeps the Qt event loop from painting, taking key presses and running its timers. Delivery should hand control back to the event loop regularly. Nothing should be lost or reordered.

Right now BindGuiQueueToEventLoop installs a wake function that queues a call to TheGuiQueue().Drain() on the application object. Drain hands on every waiting message and also the ones posted meanwhile. So while a serial thread keeps posting, that one queued call never returns, and input, paints and timers wait until the flood ends. The queue side is getting a bounded DeliverTurn. It delivers in posting order until a time slice passes, always at least one message when any waits. If messages are left, it asks for the next turn through the same wake function. It also coalesces wakes so that many posts lead to one queued call.

Here I only need the wake to queue DeliverTurn instead of Drain. Each turn is then its own queued call, and Qt processes the events that arrived in between. I could loop inside one callback with processEvents, but that would nest event loops. Drain stays, for tests that play the event loop themselves. The tests should pin down that a turn is bounded, that it asks for the next turn when messages are left, that a throwing handler still asks for the next turn, and that order holds while a thread keeps posting.